Pictures saved through the JPEG path are always written at a fixed quality of 85, and grayscale images are forced to 32-bit colour first. Some generated pictures need a different compression level, and grayscale output should stay grayscale. Existing callers should behave exactly as before.

Right now Output::save writes any ".jpg" path by converting the image to Format_RGB32 and saving with a hard-coded quality of 85. PNGs go through img.save unchanged. Output::pic just forwards to save under "pic/". Because of this, no caller can pick a different quality. A Format_Grayscale8 image also gets expanded to RGB32 before encoding, which probably produces a three-channel JPEG when one channel would do. That is likely the case for the mandala-style pictures I'm moving into a real generator; the empty makeMandalas stub goes away alongside this.

I'll add an int quality parameter to save and to pic, defaulting to 85 in the header. That way keyed and every existing pic call keep today's output. In the JPEG branch I'll pass Format_Grayscale8 images through as they are and convert everything else to RGB32 as before. PNG handling is untouched. I'm also exposing root() so the generator can find the output directory. A test should check three things: a grayscale input yields a single-channel JPEG, a non-default quality changes the file, and default calls match the old bytes.